The refund and payment-recovery messages, such as a payment attempt or card void that cannot be found, or a payment that was never approved or is already completed or refunded, show up only in English. Staff working in Japanese, Chinese, Vietnamese or Spanish need them in their own language.

This header declares the translation batches with fixed sizes. Right now kRefundBatch is declared with 37 rows and kScreenLanguageBatchSize is 75. I am adding refund rows to the definition. They cover a payment attempt or card void that cannot be found, payments that were never approved, were voided, are already completed or refunded, or have an unknown record, and a void that belongs to another order. That brings kRefundBatch to 54 rows. The screen-language batch grows to 87 at the same time, so its constant changes too. The declared bounds here have to match the definitions exactly, or the build breaks on conflicting array types.

I keep the explicit sizes rather than switching to unsized extern arrays. Counts written in the header make a size mismatch show up at compile time, and a count that is wrong by one reads as a mistake instead of going unnoticed. Each new row carries English plus the four translations. The %1 placeholder has to be kept in every language. A test should check that every row has all five strings and the same placeholders as its English source, and that English lookups of the new messages resolve.